Records whose partition lists hold the same entries in different multiplicities are wrongly treated as identical and merged. For example, one lists zone 1 twice and zone 2 once, the other zone 1 once and zone 2 twice. Partition lists should match only when every entry appears equally often in both, regardless of order, so distinct records stay separate in the report.

Today SamePartitions checks that the two lists have equal size. It then checks only that every share in the node has some equal entry in the record, and that every record entry has some equal share in the node. That is set containment both ways. With equal sizes it still accepts {A, A, B} against {A, B, B}, because each distinct value is present on both sides. Two such records therefore merge, and their handles join.

The fix is to compare counts. For each share in the node, I count how often it occurs in the node and how often it occurs in the record, and the two counts must agree. Since the sizes are already equal, checking the counts from the node side is enough. The reverse pass can go. Lists here are a handful of entries, so the quadratic scan is fine, and it avoids sorting or hashing two different types. Order must not matter: {A, B, A} should still match {A, A, B}.

A test should build records listing the shares as aab, abb and aba. It should expect aab and aba to merge and abb to stay separate. It should check this both for a short record list that is scanned and for a long one that is probably looked up by key. Any key used for that lookup probably needs a look too, so that it agrees with this rule.